Every `Signature<N>` constant in the Python bindings is written as a bare positional initializer, for example `{"_ks_input", {...}, 2, 2}`. The two trailing integers give the positional count and the required-positional count, but nothing at the call site says which is which. A reader has to look up the struct to understand `1, 0` on `_throw_for_test`. If someone swaps them, the code still compiles and argument binding silently changes. Each signature should name its fields where it is declared. This matters most in the port-declaration, connect, equations, Jacobian and resource functions. Behaviour must stay exactly the same.

Today each binding declares its parameters once as a constant such as `kInput`, `kParam`, `kState`, `kOutput`, `kConnect`, `kJacobian` or `kResource`. Each is a brace-initialized `Signature<N>` holding the Python-visible function name, an array of parameter names, and two integers. In this file the integers always match: `2, 2` for most port declarations, `3, 3` for `kOutput`, `kSystemOutput` and `kResource`, and `1, 1` for the equation-style entry points. Because they match here, a swap would go unnoticed. In another file, `kThrowForTest` uses `1, 0`, and a swap there would change which calls are rejected.

The cause is simply aggregate initialization by position. The struct's members are `function`, `names`, `positional` and `required_positional`, and the declarations lean entirely on that member order. `kResource` shows the cost most clearly: eleven parameter names wrapped over two lines, then a dangling `3,` and `3` on their own lines. Nothing tells the reader what those numbers mean.

I could add a constexpr constructor taking small strong types, or a factory helper. Either would catch swaps through the type system, but it adds machinery to `Signature` and keeps the call sites about as opaque unless the wrappers are spelled out. C++20 designated initializers give the labels for free. They also keep the struct an aggregate and cost nothing at runtime. The compiler checks that designators appear in declaration order, so a reordered or misspelled field fails to build. That is the protection I want, without touching the struct's definition.

This approach has conditions I need to confirm. `Signature` must remain an aggregate: the `static_assert` on `N <= 16` does not affect that, but I should check there is no user-declared constructor. The designators must follow the exact member order, `function`, `names`, `positional`, `required_positional`. I also need to check for any further members after these four. Omitted trailing members would be value-initialized, which is probably fine, but it should be deliberate. The project must already build as C++20 for designators to be accepted, and I should check the compiler flags. Setting all four fields explicitly keeps `-Wmissing-field-initializers` quiet.

The conversion has to be consistent, not partial. That means every port signature, `kConnect`, the four mapping-style signatures (`kDynamics`, `kConstrain`, `kNextStep`, `kEffects`), `kJacobian` and `kResource` in this file. The same goes for the signatures in the other bindings: IR JSON loading, artifact bytes, routing queries, plan metadata, schedule queries, block interfaces, the missing-derivative, missing-next-state and missing-output error hooks and the test-only thrower. The comment above `Signature` uses `kJacobian` as its example, so it needs to show the new form too. Otherwise new code will copy the old positional style. `kResource`'s name list gets rewrapped under `.names`, but its contents and order must stay identical, since binding maps arguments by index.

Since the values do not change, the existing binding tests are the real check. Calls with too few positionals should still be rejected with the same function name in the message, and keyword arguments should still bind by the same names. The thrower with a required count of zero should still accept a call that omits `in_builder`. A successful build across all binding files is itself meaningful here, because any out-of-order or misspelled designator is a compile error.